Every run of the patch maker reads and recompresses every source file, even when almost nothing has changed since the previous run. This is slow for large inputs. When a file is unchanged and the previous patch file still holds its packed bytes, a rerun should reuse those bytes. The resulting patch and the printed output must be exactly what a full run would produce.

Right now `write_entry` always appends the entry's bytes from memory. It takes `packed` when `is_compressed` is set and `raw` otherwise, and writes `packed_size` of them to `run->patch.fd` with `write_fd`. It then writes the encoded info block to the temp file. A rerun layer can decide that a row's file matches the previous record, by stamp or by hash, and that the old patch file is intact. Even then, nothing lets an entry say "my bytes live at this offset in that file." So I am giving `file_entry` a `copy_fd` (-1 means a packed entry) and a `copy_offset`. `new_entry` sets `copy_fd` to -1. `write_entry` uses `copy_fd_range` when `copy_fd` is non-negative. The count check and the print stay as they are, so a copied entry reports the same way a packed one does.

A new `copied_entry` builds an entry already marked `entry_packed`. It takes the sizes and compression flag from the old info block, and it sets `read_size` to `unpacked_size` because that is what reading the unchanged file would give. It holds no source fd and no buffers. I chose this over loading the old bytes into `packed` so that memory budgeting asks for nothing. Its heap request needs a look, and so does the platform helper `copy_fd_range`, which should return bytes copied. Tests should check that a rerun with unchanged files produces a byte-identical patch and the same output, and that a short copy fails like a short write.